The session class and the camera device class have opaque, unpronounceable names, and the processing and settings code refers to the device under yet another unclear name. That makes the code hard to read, search and discuss. I want both types to have short, descriptive names used consistently everywhere, without changing behaviour, the exported functions or the copy and destruction rules.

The header declares the per-handle class that Kelvox_Initialize runs once, with copying deleted and a virtual destructor. It owns the device through a unique_ptr to device::CDeduruROZ3E5DuveveRez and hands out a raw pointer through device(). Elsewhere, MeasureAutoExposure and LoadDialogSettings bind *device_ to a reference of a different type, device::CZizaduR3I5Ziva. I need to check whether that is a base class or an alias. If it is a base, I need to confirm that the single device type I settle on still provides every getter those sites call, such as GetGlobalGain and GetGlobalGainDefault.

I prefer a plain rename of the class, its constructors, destructor and every out-of-line member definition, over a typedef that keeps the old names alive. An alias would leave the opaque names searchable and in use, which is the problem to fix. Nothing behavioural should move: the deleted copy operations, the virtual destructor, kNameBase and the member layout stay as they are. The C entry points that create and cast the session, and any tests that use device(), probably name these types too and still need a look. A test only has to show that the build is clean, that device() returns the renamed device type, and that existing behaviour tests still pass.